The ADIF export reads the station's log and then writes the export file, and it does both inside its own body. A second export of the log is coming, an ADIF in the standard form. It needs the same behaviour: the same "no log" and "log unreadable" statuses, the same protected write over the previous file, and the same report of whether the earlier export was kept. I want that behaviour shared between the exports so the two cannot drift apart, and the existing export should behave exactly as it does today.

Right now Exporter_ADIF does everything in one body. It sets the export's file name, path and log path on the result, then reads the log with readFile. If the read fails, it maps FileError::Missing to AdifExportStatus::NoLog and anything else to LogUnreadable. It then builds the content and calls rewriteFile with kAdifScratchFile. When the write fails, it sets NotWritten, records whether a file still sits at the path in previousKept, and zeroes the record count. A standard-format exporter would have to copy this sequence, and any later change to the statuses would then have to be made in two places.

I'll split it into two functions that fill an AdifExportResult passed by reference. The read step takes the export's file name as a parameter because each format names its file differently. The write step takes the finished content, so each exporter builds its own content in between. I'm not pulling the content building into a shared step, because the two formats differ exactly there. The zeroing of records stays in Exporter_ADIF, since the record count belongs to that exporter's content pass. Both functions return bool with the status already set, which keeps the callers short. They also have to be declared in the header so the other exporter can reach them.

The write step still uses kAdifScratchFile. Two exports that share a folder would then share a scratch name, which seems fine because they run one at a time, but it deserves a look. Tests should pin the unchanged outcomes: a missing log gives NoLog with file set, an unreadable log gives LogUnreadable, and a failed write gives NotWritten with previousKept correct and records at zero.